Two dialogs each carry their own private copy of the same lookup for the program's visible main window: the print preview and the print-cancel dialog. This duplication is easy to let drift apart. Both should rely on one shared helper with identical behaviour.

The print preview constructor uses an anonymous-namespace MainWindow() to copy the main window's geometry, and falls back to the primary screen when there is none. The cancel dialog has ProgramWindow(), which does the same: it walks QApplication::topLevelWidgets() and returns the first visible QMainWindow, or null otherwise. The cancel dialog uses it to pick where keyboard focus returns and to choose the owner of the cancel window. Two identical loops under different names can diverge quietly, for example if one starts ignoring hidden windows differently.

I'll move the loop once into the shared utility unit as VisibleMainWindow(), declared next to SetHint. That unit then needs the QMainWindow include, and the cancel dialog's file no longer does. Both call sites keep their fallbacks unchanged. A test should pin that the helper returns null when no main window is visible or only a hidden one exists, and returns the shown main window otherwise. It should also check that the preview still takes that window's geometry.